The Sections window has no way to reach the pipe picture or its sizing table. Users want to open the picture from Sections, and when they ask for sizing, the picture should come up with the sizing pane open far enough to use and the keyboard focus already in its table.

Today the FrmPipePicture constructor builds a vertical QSplitter with the top area and the SizingPanel, sets stretch factors 3 and 2, and puts it in the layout. The splitter is only a local, so once the constructor returns nothing can change the pane heights. If the user has dragged the sizing pane down small, there is no way to bring it back in code. I'll keep the splitter as a member, splitter_, with a forward declaration of QSplitter in the header, and add a public showSizing(). The Sections tool can call it after show and raise when the sizing request comes in.

showSizing reads the splitter's sizes and compares the lower pane with the sizing panel's sizeHint height. It grows the pane only when it is smaller than that, so a pane the user made larger stays as it is. The new heights are clamped: the top gets the total minus the wanted height, floored at zero, and the bottom gets the wanted height, capped at the total. I only resize when the splitter has exactly two entries. Focus then goes to focusTable, which probably needs adding on SizingPanel. A test should collapse the lower pane, call showSizing, and check that the pane reaches the hint height and that focus lands in the table. It should also check that a larger pane is left alone.